The flash store's profile path is spelled out by hand in the update code, while other code names the same profile and the same registry root on its own. If the profile name or root changes, these copies can drift apart unnoticed. The update code should take its path from the shared platform definitions.

Right now kBinFlashProfileKey is a literal, "\System\StorageManager\Profiles\BinFLASH". platform::kProfilesKey already holds "System\StorageManager\Profiles\" with a trailing backslash. The storage code keeps its own lowercase "binflash" to compare store profiles against, and it matches case-insensitively. I am moving the profile name into the platform header as kFlashStoreProfile, "BinFLASH", next to kProfilesKey, and having both users refer to it. Keeping the mixed-case spelling costs nothing: the storage side's EqualsIgnoreCase still accepts it, and the update side keeps the exact key text it has always opened.

The program has always opened this key with a leading backslash, which kProfilesKey does not have. So I prepend the backslash here and keep the key byte for byte the same. Concatenating strings cannot yield a constexpr string_view, so the key becomes a const std::u16string, and this file needs <string>. A test should check that the built key still equals the old literal exactly.